When two processes of the same user share a key, an operation in one process fails with "user not logged in" (status 69 82) whenever the other process logs out, or enters a wrong PIN, between this process's PIN check and its command. The wanted behaviour: if this process still holds the cached PIN, it verifies that PIN again over the same connection and sends the refused command once more. Only a refusal that persists after that reaches the caller.

Today Execute runs Exchange once and returns whatever the key said. A 69 82 refusal sets m_nErrNo to the status base plus 0x6982 and goes straight back to the token layer, which probably reports it as a generic device error. The cause lies outside this process: the daemon keeps one PIN entry per user and key, so another process's logout or wrong PIN changes the key's security state under us. The only place that can recover is the connection that owns the operation. A fresh connection or a retry at the API level would lose the lock and the selected file.

I give CKavroSocketIns an optional callback through SetPinRecheck. The ins knows nothing about the PIN cache, so the token API's CKeyCall installs RecheckUserPin, and the cache logic stays out of the socket class. A few edge cases need care. The re-check's own commands run through Execute, and m_bRechecking stops them from recursing. The original command may sit in the object's shared buffer, so I copy it into a secret buffer before the re-check overwrites it. The re-check may select another file, so afterwards I reselect m_nSelectedFile, and give up if that file is unknown. If the re-check fails or throws, the refusal stays the reply: I restore the reply pointer and length and reset m_nErrNo to 69 82. A command refused a second time stays refused.

Elsewhere, X_HoldsCachedPin is needed to tell whether this process holds the PIN. The token code for 69 82 should map to CKR_USER_NOT_LOGGED_IN. A test should pin that mapping, and ideally the single retry, with no retry when no PIN is held.